When an edit removes the lines between a line that ends in a lone CR and an empty line that ends in LF, the saved bytes read back with the empty line missing. Saving should always reload as exactly the lines that were written.

ConfigDocument::bytesFor keeps each surviving line's own ending and appends it right after that line's text in a single pass. Take "a\rb\n\n" and delete "b". Line "a" keeps its lone "\r". The empty line keeps its "\n". The output becomes "a\r\n", which parses as one CR LF line, so the empty line is gone. The fault only shows up when a line's ending is exactly "\r", the next line is empty, and that next line's ending starts with '\n'. If the next line has text, or has no ending at the end of the file, nothing fuses.

I'll first gather all the endings into a vector, then do a second pass that turns such a "\r" into "\r\n" before building the string. Changing the earlier line is better than touching the empty line's ending, because it keeps the CR the user had and leaves later lines as they are. A test should delete the middle line of "a\rb\n\n" and check that reloading gives {"a", ""}.